A test that compares registry snapshots flags the preview's installed copies as leftovers. Other test executables running alongside it register uninstall entries under "PreviewTool-" in HKLM's Uninstall key. These should be treated as keys written by other tests, so that concurrent runs stop producing false failures.

isOtherTestsKey decides whether a snapshot entry, which begins with "key " or "value ", belongs to another test executable. Those entries are then excluded from the comparison. Today it only recognises entries under HKCU\Software\Velmora and HKCU\Software\Wine, subject to the further condition that follows the prefix check. The preview's tests register installed copies under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\PreviewTool-…. When those tests run at the same time, their entries show up in the diff as if this executable had left them behind.

I am adding an unconditional prefix match, using startsWithFolded for each kind, for the PreviewTool- prefix under the Uninstall key. I keep it outside the Velmora/Wine loop because that loop applies an extra condition that doesn't fit here. The prefix stops at "PreviewTool-", so this executable's own uninstall entries, under other names, are still compared. The match is case-folded, so differently cased paths still match. A test should check that both key and value entries under that prefix count as other tests' keys, and that a plain Uninstall entry does not.